The FFB loader's decode budget is fixed and private to the FFB format, so one model file can still demand unbounded work. The loader should honour the caller's configured work-byte limit. That limit should scale with the archive's size and apply the same way across formats, including the raw loader.

Right now the FFM header declares DecodeFfmModel as taking a DecodeBudget, which comes from ffb/ffb_budget.h. LoadFfbArchive default-constructs that budget, so the limit on decoding work ignores both the file size and the options the caller passes in. The raw loader's geometry and texture readers take no budget at all. I'm making this a shared work budget in the formats directory. LoadFfbArchive will build it with WorkBudget::ForFile from the image size and context.options.maxWorkBytes. The entry point also changes from Load(path) to LoadFromMemory(bytes, context). The other route would be to keep a separate budget type per format, but then each loader copies the same accounting code.

This header changes only its include and the parameter type. The textures, objects and weight-list helpers, the FFA animation decoder and MeshDecoder get the same rename. The raw readers gain a WorkBudget parameter. Tests should cover two cases: a small archive that names huge tables throws FormatError once the budget runs out, and a normal archive still decodes when the limit is left at its default.